On Linux and macOS, the import listing turns each file name's bytes into text through the file-name codec. It never checks whether that text turns back into the same bytes. A name that is not valid in the file-name encoding, such as stray Latin-1 bytes under a UTF-8 locale, ends up as a path that names another file or none. It then fails later in confusing ways or reads the wrong file, and nothing tells the user. Such entries should be left out of the listing and reported by name. The GUI import and ovelia-scan should then tell the user what was skipped instead of silently mishandling it.

Today the POSIX ReadEntries walks the folder with opendir and readdir and sets each FolderEntry's name from QFile::decodeName of d_name. It then drops hidden entries with IsHidden on that decoded name and types the rest through TypeEntry. The only thing it passes back to ListFolder is an int: the first errno that IsMachineFailure accepts, recorded by NoteFailure. There is no way to say "I saw this entry but could not represent it". The decoding is lossy. When the bytes are not valid in the codec, decodeName produces replacement characters, and encodeName of the result is different bytes. Every path later built from that name therefore points somewhere else. That is the root of the problem.

The check I want is a round trip. I keep the raw d_name as a QByteArray, decode it, and compare encodeName of the decoded name against the raw bytes. On a mismatch the entry is skipped and its raw bytes are remembered. I could instead try to carry raw bytes through the whole scan. But the rest of the import works in QString paths, so that would touch far more code. Leaving the entry out and saying so is honest and contained. To hold both outcomes, the int out-parameter becomes a small report holding the machine failure plus the list of undecodable names. NoteFailure, ReadEntries and ListFolder's optional out-pointer all switch to it. ListFolder still applies the filter and the QDir-like sort, and it still copies the report out only when asked. The Windows ReadEntries takes the report too but never fills it, since QDirIterator already hands back wide names.

The hidden test has to come before the decode. Otherwise an undecodable dot-file would be reported as left out when it was never meant to be listed. I check the first raw byte for '.' directly. IsHidden probably meant the same thing, but it is worth a glance to confirm it tested nothing more. An undecodable name is not a machine failure, so it must not touch report.failure. A listing can then report both a real errno and some skipped names.

Callers need changes to match. RecordScan's failure struct grows into a result that carries the unlisted names. Its comment speaks of paths as bytes, so where the scan gathers them it probably has to join the folder's encoded path with the raw name; that still needs a look. The main window shows a count of skipped entries alongside any failure. ovelia-scan prints each skipped name and exits with kFailed when any were left out. It also rejects command-line arguments that fail the same round trip, because those already arrive as bytes. ovelia-scan needs to print bytes readably for both, so I add EscapedBytes next to ListFolder. It doubles backslashes, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \x with two hex digits.

A test should create, under a UTF-8 locale, a file whose name holds a byte like 0xff, next to ordinary files and a dot-file. The listing must omit it, the report must hold exactly its raw bytes, and the failure must stay 0. The dot-file must still be skipped and never reported. Separately, EscapedBytes should be pinned for a backslash, printable text, a control byte and a high byte.